The mapping-context set-up resets every band's face lists and dot cursor itself, so it needs to know about all the bands of the globals. Band list resetting should belong to each render band before its rows, leaving the set-up to fill the context alone.

Right now PrepareMappingContextFrom loops over sources->bands up to bandCount and calls ResetBandLists on each one. That ties a pure context fill to the globals' band storage. It also means MappingContextSources has to carry a bands pointer and a count. The header already says the set-up builds nothing and writes no setting, so resetting band lists sits awkwardly there. I'm taking the loop out, dropping bands and bandCount from the sources struct, and having each render band call ResetBandLists on its own lists before it renders its rows. ResetBandLists stays public. Its comment should say it is the render band's job.

Callers that filled bands or bandCount, and render code that relied on the set-up to reset lists, probably need a look so no band starts with stale lists. In the test fixture, the ContextSetUp helper stops setting sources.bands and has Prepare call ResetBandLists after SetUpMappingContext, the way a render band does. The existing expectations still hold and should keep passing: outputFaces->outputNumber is 1, tileScale is 2^2.5, and dotCursor is 0.